The dialogs that take an orbit (orbit view, visibility chart, search range) each accept its six elements as loose doubles. These sit next to other numeric arguments such as epoch, H and K, which makes them easy to misorder. Each dialog should take the orbit as one grouped value, and every caller and test should be updated to match.

Today COrbitViewDlg::SetObject takes T, q, e, peri, node and incl followed by epoch and name. The visibility chart and search range feeders follow the same pattern, with name, H, slope and kind before or after. A caller can swap an element with the epoch or with H and nothing will complain. This file's FeedEros passes Eros's elements to the chart sink that way. The orbit view header now declares SetObject(const OrbitElements&, double epoch, const char* name). The visibility chart sink probably gets the same kind of signature, so here I only need to brace the six elements into one initializer and leave the name and magnitude arguments unchanged.

Brace initialization depends on OrbitElements taking six values, as aggregate fields or constructor parameters, in the order T, q, e, peri, node, incl. I still need to check that declaration. Every other feeder and test, including the search-range tests with a NaN T and a zero q, needs the same edit. The existing expectations (slopes, validity, plotted positions) should still pass unchanged, which shows that the elements arrive in the same fields as before.